When an engine that runs a process group is killed with -9, its shared memory names stay in /dev/shm. Today they go only when a later engine starts. Even then, objects younger than five seconds are always kept. The wanted outcome is that nothing waits on a later start. Names whose maker is gone and that no process maps should go at once. Names that children or a second engine still use should stay.

RemoveStaleSharedObjects reads the possible owner ids out of each name and keeps the object if ProcessMaps says such a process maps it. It also skips any object younger than five seconds, whether or not its maker lives. That age test is meant for a maker that has not mapped its object yet. For a dead pid it only delays cleanup. The platform layer therefore needs two more answers. The first is whether a pid is a living program rather than a kernel thread: I check readlink on /proc/pid/exe and treat EACCES plus existence as yes. The second is whether any process other than this one maps the name, found by walking the numeric entries of /proc with ProcessMaps.

With those, the age grace applies only when the owner exists. The final scan keeps tables that orphaned children or a second engine still map. The children's own cleanup when leaving the group goes in the group code. Tests should pin two things. Names of a killed parent must vanish soon after its child quits. A young table named after a dead pid must go at the next start.